brevix-html writes its site into whatever directory `-o` names. If that directory already holds someone's files, pages land among them and same-named files are replaced without any warning. It should refuse a directory it did not itself make unless the user passes `--force`. Rerunning into a directory it wrote earlier should still just work. The usage line should mention the option.

Separately, "cannot create directory 'blocked/site'" gives no reason. It should say which part of the path is in the way, for example that 'blocked' is not a directory.

The command currently accepts `-o DIR` and a database, and writes pages into DIR whether or not it is empty. The test `SampleSiteIsTheCheckedInOne` seeds `site` with `notes.txt` and a stale `index.html`. It then expects the run to succeed, the checked-in site to appear, and `notes.txt` to survive. `LinksInTheDirectoryAreNotWrittenThrough` likewise plants symlinks under names the site writes and expects them to be replaced rather than written through. Both directories were made by the test, not by brevix-html. Under the new rule a plain run should refuse them, so these tests now have to say `--force` to keep exercising what they exercise.

For a directory to count as "the site's own", the site needs a durable mark in it. I plan to have it write a list of the files it produced into the directory. That list counts toward the files the run writes, but it is not a page of the guide. The summary check in `OptionsPathsAndExitStatus` currently derives the page count as `written - 2`, discounting the two non-guide pages. It becomes `written - 3`. I will leave a comment there saying what the three are, so the arithmetic does not look arbitrary next time.

The alternative the code suggests is to refuse any non-empty directory. That breaks the common case of regenerating a site in place. It also gives no way to tell a previous brevix-html site from a folder of someone's documents. A written record lets a rerun go through quietly and still makes a stranger's directory a deliberate choice.

On the other side, `write_site` stops taking a path and building its own `SiteFiles`. It takes a `SiteFiles` the caller made instead. This lets the command open and vet the directory, and report failures about it, before any page is generated. `write_site` also now asks `why_not_a_guide` up front and returns early with `not_a_guide` set. So the command presumably has to check that before reporting anything else. The result no longer carries the failed path or the is-database flag. Whatever read those probably needs to get them from the `SiteFiles` object directly, and that still needs a look.

The creation error is the other visible change. When `-o blocked/site` is given and `blocked` is an ordinary file, the message should become "cannot create directory 'blocked/site': 'blocked' is not a directory". That means finding the first existing component that is not a directory and naming it. I need to take care that the usual stderr prefix and trailing newline stay exactly as before. Symlinked components also need thought: a link to a directory should be followed for this check, not reported.

The tests should pin the new usage line "usage: brevix-html [-o DIR] [--force] DATABASE", the exact new blocked-path message, and the corrected page count. They should also check that `--force` still leaves unrelated files like `notes.txt` untouched and does not write through links. A case where a foreign non-empty directory is refused without `--force` belongs in the options table too. So does a case where a second run into the site's own directory succeeds without it. I will also put the two `html/` includes at the top of the test file in order while I am there.